When the program starts with a damaged settings file, it falls back to defaults without saying so. The next save then overwrites the file, and the user never learns what went wrong. The user should be told which settings file was damaged and why, once the program is running and before the file is written again. The warning should reach the user the same way failures do: on stderr and in a message box. It must not count as a failure, because the program carried on.

Right now TVelaApplication::ReportFailure does three things inline. It increments gFailures. It prints "acronym: failure text: detail" to stderr and flushes. Then, unless a box is already up (gShowing) or there is no QApplication, it builds a Critical QMessageBox parented to the active window, named "FailureBox", with kFailureText as the text and the detail as informative text. It holds that box in a QPointer, because a window closing under it may delete it. Startup warnings, such as the added-folder errors, go through a bare QMessageBox::warning call in main. That call skips stderr and the gShowing re-entry guard, and it cannot be driven by the test box answerer in the same way.

I want a warning path that behaves exactly like the failure path, minus the counter. Copying the body again would duplicate the QPointer and gShowing handling, so I'll move it into a file-local Report that takes the icon, text, detail and object name. ReportFailure keeps ++gFailures and calls Report. The new public ReportWarning passes Warning, the whole message as text, an empty detail, and the name "WarningBox". When the detail is empty, the stderr line drops the ": detail" suffix, so a warning prints as "acronym: text". The box's informative text is then set to an empty string.

In main, the deferred lambda now sends both the added-folder errors and the settings-damage text through ReportWarning, skipping any that are empty. Because gShowing is cleared after each exec, the two boxes come one after another. A test should report a warning and check three things: the box text is the full message, the detail is empty, and FailureCount is unchanged.